The generated API documentation leaves gaps in this header. The class description of TzelCustomPreviewPages uses plain comments, so the documentation tool never picks it up. The file has no file-level entry. The setter SetCurPage and the protected members FCurPage, FReport and FOutline have no documentation at all. Every public and protected member should be documented so the generated reference is complete and the tool reports no undocumented members.

Today the header opens the TzelCustomPreviewPages class with four lines of ordinary // comments. The documentation tool ignores those, so the class shows up without a description. Most accessors already carry /// notes. SetCurPage sits directly under CurPage with no comment. The three protected fields FCurPage, FReport and FOutline are also bare, so they produce undocumented-member warnings. Headers elsewhere in the project are being treated the same way: a \file marker, the class comment turned into ///, and one-line notes on setters and backing fields. I'll follow that convention so the output stays consistent.

I'll add a \file marker after #pragma once and switch the class comment to /// without rewording it. SetCurPage gets a short "Sets CurPage." The fields get trailing ///< notes that name the accessor they back; FOutline is described as the outline built with the pages. The change is comment-only, so no behaviour or layout changes. The test that matters is rebuilding the documentation and confirming that this header no longer produces warnings and that the class description appears.